The line dialog code that edits one invoice line reaches straight into the main editor's widgets. It reads and writes the five line lists item by item, reads the number box, focuses the pointer box and connects to the lists' signals itself. Other parts of the editing code are being moved off the editor's generated widgets, so this one should stop depending on them too. The editor should be the only place that knows how its lines and fields are drawn. What the user sees must not change: double-clicking, editing, saving, keeping rows in step across columns, and the stale-row refusal.

Today this file builds an array of the five `QListWidget`s from `Ui::Form1` and works on them directly. `selectedRow` asks a list's selection model for its first selected index. `linesWithEdit` walks `List1->count()` rows and collects each cell through the shared `cellText` helper, putting the dialog's boxes in place of the edited row. `rowStillShown` compares against `List1->count()`. `editLineInDialog` reads `txtNumFact` during an entry. `writeLineDialogBack` sets item texts and focuses `txtPointeur`. `wireLineDialog` connects `itemSelectionChanged` and `itemDoubleClicked` on each list. All of this ties the dialog to the widget layout of the editor form.

The need is consistency. Saving, line entry and the month-end run are being moved to ask the editor for whole lines, cells, header fields and focus instead of touching `ui`. The free `cellText` helper in line entry is going away as part of that, so this file cannot keep calling it. I could leave a local copy of the list array and helper here, but that would keep the one remaining back door into the form's widgets. I would rather use the editor's own calls: `shownLines`, `lineCount`, `selectedRow`/`selectRow`, `cellText`/`setCellText`, `fieldText`, `focusField`, and the per-column selection and double-click hooks. Saving already uses `shownLines` for the same purpose.

`linesWithEdit` becomes simpler. I take the shown lines, and if the row is in range I overwrite that one entry. Columns from the unit price on lose their leading spaces, as before. The old code compared with 3; I want the column constant for the unit price, which is probably 3, and I should confirm that. An out-of-range row used to produce the unchanged lines because no index matched. An explicit early return keeps that result. Column counts use the shared five-column constant instead of a literal 5.

There are edge cases in what the editor calls must do. The old selection sync cleared the other lists when the row was negative and otherwise set the current row. Now every case goes through `selectRow(other, row)`, so I need to check that `selectRow` clears the selection for a negative row. If it does not, deselecting one column would leave the others highlighted. The re-entrancy guard `inStep` stays, because selecting rows in other columns fires the same hook again. The write-back used to skip missing items. The line-entry side says `setCellText` leaves a missing row missing, so that holds. `rowStillShown` must count the same rows as before, so `lineCount` should be the row count of the first column.

Other changes are small. The `line_rewrite` include moves into sorted order. `QItemSelectionModel` is no longer needed. The edit-mode number comes from the editor's number field, the pointer gets focus through `focusField`, and the wiring still numbers columns from 1 for `LineColumn_Click`.

A test should pin down the behaviour that must stay the same. Rewriting a shown document should replace exactly the edited row and strip leading spaces only from its unit price and amount, leaving other rows' right-aligned texts untouched. Selecting a row in one column should select it in all five, and clearing one should clear the rest. Double-clicking should fill the dialog's five boxes from that row. In edit mode, writing back should set the row's cells, hide the dialog and focus the pointer. A dialog whose row no longer exists, or whose `filledAt` is out of date, should still be refused without writing.